The command-line tool can list the organization, import and export settings, and download reports. It cannot show whether the time clocks are reachable, and it cannot set their clocks. Administrators have to open the GUI for both. I want `vodude2r-cli status` to report each clock's state once, with a way to keep watching and print each change. I want `vodude2r-cli sync-time` to set the clocks' time. Both should take the same node selection as download. sync-time should work unattended, including the communication password, which should be readable from a file as well as from the environment.

Today the dispatcher in runCli finds the command by name and then requires at least two words, the command and a subcommand. It passes rest[1] as the subcommand and everything after it as arguments. That suits org, settings and download. status and sync-time have no subcommand, though, so `status --watch` would treat `--watch` as the subcommand, and a bare `status` would be rejected as "missing subcommand". I don't want to invent dummy subcommands. Instead the Command table gets a per-entry `subcommands` flag that defaults to true, so the existing entries stay as they are.

With the flag false, the dispatcher accepts a single word and starts the arguments at index 1. It also passes an empty string as the subcommand, so the run function signature stays uniform. The subcommand-count check must only apply when the command takes subcommands. An unknown name still gets "unknown command". The offset needs a cast to the iterator's difference type so the arithmetic stays clean.

Both new commands need the same node parsing as download, and sync-time also needs its answer policy, quiet flag and password handling. So I'm moving those out of download into shared helpers rather than copying them. The node option now checks that the group or clock exists in the loaded configuration, which means download has to load the configuration first. The password can also come from `--password-file`, and download's usage line should advertise that too. The table comment about later commands needs trimming to only the ones still missing. printUsage gains a short explanation covering several points. status probes every clock once, taking about ten seconds for a silent one. `--watch` probes every two seconds until Ctrl-C. sync-time asks its questions on the terminal, or takes them from `--answer` when there is none, and reads the password from the file or `VODUDE2R_COMM_PASSWORD`.

Tests should cover several cases. `status` with no further words must dispatch rather than fail with a usage error. `status --watch` must reach runStatus with `--watch` among the arguments, not as the subcommand. `org` alone must still report "missing subcommand". An unknown command must still exit with the usage status. A password file whose first line is not up to 8 digits should give a usage error, and the help text should list both new commands.